Scanning voucher and kmye sheets for special-income hints is slower than it should be on large sheets. Every row below the header goes through the blank and total-row checks before the cheap summary keyword test, yet most summaries hold no hint at all. The scan should be faster and return exactly the same hints. Total and carried-forward rows must still never count.

Today `scan_special_income` loops over `rd_adapters::data_rows`. For every row after `det.hi`, that builds a vector of pointers and runs several checks. It tests the cells for blankness until it finds a non-blank one, scans the first three cells for 计 or 页, and on a hit assembles the lead text and runs the total-row regex. Only then does the scan apply its own cheap filter: the summary must contain 料, 品, 样机 or 产出物. Most rows fail that filter, so the filtering work spent on them is wasted. I want the order reversed. The scan should walk `sheet.rows` from `det.hi + 1` itself, apply the keyword find first, and only on a candidate ask whether the row is a real data row.

I don't want to copy the blank and total-row logic into the scan, because the two copies would drift apart. So I'll turn the body of `data_rows` into a per-row predicate declared in the adapters header, and have `data_rows` call it. Its behaviour stays as it is now. The lead string is now built per call rather than reused, which is fine since that path is rare. The edge case the test should pin down is a hint-bearing total row, such as "下脚料 小 计" or "废料承前页". It passes the keyword test but must still produce no hint.